Today `quorix-cli load` can only insert. If a table already holds a row with the same key as a row in the document, the whole load stops. Re-loading an updated document, or loading into a database that is already filled, therefore means emptying the tables by hand first.

Users want to choose what happens to such rows: keep stopping, skip them, update them, or replace the table's contents with the document's rows. They also want per-table counts of rows added, updated, skipped and deleted. These counts should be printable in a tab-separated form on standard output so scripts can read them, while the human-readable report goes to standard error.

Right now `load` fills a `LoadRequest` with the data source, the db type, `createTables` and `rejectPath`, then runs the load. On success it writes `loadReport(loaded)` to `out`. There is no way to say what should happen when a key is already in the table, so a duplicate-key refusal ends the load, or sends the row to the reject file when `--reject` is given. The loading side now has a `LoadMode` in the request and returns `mode` and a per-table `counts` vector in `LoadResult`. The CLI has to expose both.

For the mode I will take a `--mode` value with a default of `insert`. I parse it with `parseLoadMode`. When the value is unknown, I print a Japanese error that lists insert, skip, update and replace, and return 2. That matches how other usage errors are handled: a bad mode should fail before anything touches the database. `--mode` goes into the load command's allowed-option list so the argument parser accepts it. The usage text gets the new syntax line and an explanation of the four modes. It should spell out that skip also drops nested rows, and that update replaces nested rows with the document's.

The summary is a plain switch, so `--summary` joins the list of valueless options in `parse` and the load command's option list. When it is on, stdout must carry only machine-readable data. So I redirect the status line to `err` and write a header line, "table\tinserted\tupdated\tskipped\tdeleted", then one tab-separated line per entry of `loaded.counts`, in the definition's order. I considered a separate flag for where the report goes, but tying it to `--summary` is simpler and keeps piping predictable.

Without `--summary`, the per-table counts still matter whenever the mode is not insert, because the user otherwise cannot see what was skipped or overwritten. For those modes I write one `tableReport(c)` line per table to `err`, prefixed with "quorix-cli: ". In insert mode the existing single status line is enough, so that output stays as it was. The failure path, which prints the message and what became of the database, I leave untouched.

On the loader side, modes other than insert seem to route rows through a work table. Duplicate-key messages then mention the work table's name and must be reworded, and that is handled there. It does mean a duplicate in skip, update or replace mode probably now signals two document rows sharing a key, not a clash with the table. I only need to trust that `counts` is populated for every mode, including insert, because the summary prints it unconditionally. That still needs a look. I also rewrap one overlong `translationReport` call while here; it is formatting only.

Tests should pin several things. An unknown `--mode` returns 2 with the error text and leaves the database untouched. The default behaves exactly as before, with the report on stdout and no per-table lines. With `--summary`, stdout holds only the header and one tab-separated row per table, in definition order, and the report appears on stderr. With skip or update, stderr gets one per-table line each. Each mode should produce correct counts when the table already holds matching keys.